Files that the program writes on the emulated drives all end up with mode 0600. A brand-new file should instead get the mode any newly created file gets, which is 0666 less the umask. A file that is being replaced should keep the permissions it already had. As things are, other users and tools lose read access to archives and settings the program writes.

Today FileSystem::writeFile writes into a temporary file made by hostfs::createTemporaryFile, which opens it O_EXCL with a fixed mode of 0600, and then renames it over the target. Whatever the file's mode was before, and whatever the umask says, the result is 0600. I'll let createTemporaryFile take a mode, defaulting to 0600 so callers that really want a private scratch file keep that, and pass it through to detail::createTemporaryIn. For writeFile I'll pass 0666 so the kernel applies the umask, exactly as for a plain create. When the target already existed, I'll restore the replaced file's mode onto the temporary before the rename, using a new oldMode() accessor that exposes the stat the replacement object already holds. Setting it with fchmod and masking to 07777 seems right. I still need to check how writeFile builds that object.

The test sets umask 022. It writes a new file and expects 0644. It also writes a file, chmods it to 0640, replaces it, and expects 0640 with the new contents. The umask is restored only after three assertions that can already return early.